The house location scenes, the basement among them, still derive straight from the generic EScene. They reach every engine service, whether scene switching, HUD calls or diary pages, through an all-purpose director() pointer or through implicit globals. This ties each location to the whole scene director, and it hides which service a scene actually uses. The basement should sit on the shared location base like the other house rooms, get navigation from a dedicated service, and add its diary pages to an explicitly supplied diary. What the player sees must not change.

SceneBasement is built on EScene and includes LocationDirector.h. When the grid is clicked, it calls director()->GoToScene("basement_grid", "", false). In two places it adds diary pages with DiaryPage()...add() and no target: on the "light" arrival in Init, and at the end of Farewell. The bathroom, Room2 and the outdoor scene are all moving to an ELocation base. There, services come from narrow accessors such as hud(), and free helpers take the scene as an explicit argument. The basement needs the same treatment so the house scenes stay consistent and the broad director header can drop out of their includes.

The change itself is small. The base class becomes ELocation, the include becomes ELocation.h, and the scene switch goes through navigation().GoToScene with the same three arguments. Both diary calls pass diary() explicitly. Call sites that use the scene's own member-style helpers, such as sequencer(), isDone and queueObjective, stay as they are; I would rather not reshape them. The basement has no free-helper calls of the kind the bathroom has to rewrite with *this, so there is less to touch here. I still need to check that ELocation forwards the ESceneDirectorServices pointer the way EScene did. The constructor's Preload of kBonsai and the ghost voice setup stay in the constructor body, and that should not change.

Behaviour has to stay the same. Clicking either basement_gridclosed or basement_gridopen must still open basement_grid without the extra flag. The "light" arrival must still reveal the ghost and add diary_basement1 exactly once. Farewell must still add diary_basement2 after the objective bookkeeping. A test should cover three things: that navigating from the grid lands in basement_grid, and that each of the two diary pages reaches the diary the location supplies, with the right picture and text keys.